Large recoveries spend avoidable time growing the report's list of recovered files. The list is enlarged piece by piece as rows arrive, and partial reports are copied into the final one again. A recovery of many files should build its report without repeatedly moving rows it already holds.

Today RecoverIntoCategories and RecoverKeepingPaths push one row into report.files for each file they copy, and nothing sizes the vector first. With a large record list, the rows are reallocated and moved again and again as the vector grows. In RecoverIntoCategories the number of rows is roughly records.size(), so I reserve report.files.size() plus that before WithWriteBehind starts. RecoverKeepingPaths walks folders from the top records, so the record count says little. I ask engine.CountFiles(nullptr, 0, files) and reserve only when it returns kOk. If the count fails, I skip the reservation and keep the old behaviour.

The reservation is only a hint. Adding it to the current size keeps it correct when the report already holds rows. A count too low costs nothing beyond a later reallocation. The window job reserves setup.selection.size() in the same way. In the scan command, the merge lambda moves part.files wholesale into an empty report instead of inserting elementwise. A keep-paths recovery also no longer runs the type search. A test should pin down that the rows and their order are the same as before, including when CountFiles fails and when several parts are merged.